The connection backend is one struct that exposes raw engine handles and a deferral flag to every caller, so tests and query code reach into it directly. Each engine should keep its own backend state, and tests should still be able to check which dialect an ODBC connection detected.

Today this ODBC test checks the detected dialect through db::backendOf(c).odbc->dialect(). That works only because the backend is a single type with an odbc link pointer, and the same type probably also carries the sqlite handle and the deferring flag. I am splitting that into one backend per engine, with OdbcBackend giving access to its link through link(). After that the plain odbc field probably goes away, so this assertion has to go through the ODBC type.

I will include db/odbc_backend.h in place of db/backend.h and cast backendOf(c) to db::OdbcBackend& before calling link().dialect(). Taking a reference rather than a pointer means a connection that opened some other backend throws std::bad_cast instead of dereferencing null. That is acceptable here because the UDL is meant to open over ODBC. The assertion itself does not change: the dialect the link reports must still match the database, and texts must still come back whole. The TDS wire test needs the same cast.